When a second book is opened while the first is still on screen, the windows that stay open beside the main window survive the switch. These are the checker's report, the video player and the notepad. The report keeps listing the first book's faults, and a player left open keeps the main window disabled. Opening a book should close every such window of the book being left, leave the main window usable, and make a later "Проверить книгу..." report on the newly opened book rather than reuse the old report.

Today Form1::unloadBook hides the popup, unloads the notepad, deletes the find and about windows, resets the history, clears the title and so on. It does nothing about the other top-level windows that can be open beside the main window. The checker's report, the AVI player and the notepad window are non-modal, so the user can press Ctrl+O while one of them is up. After the new book loads they are still there, showing the old book. The player is worse: it disables the main window while it plays, and if it is never closed the main window stays disabled over the new book.

The checker has a second problem. frmCheck::showCheck keeps one report window per owner in a holder and reuses it. If that window was built for another program folder or media folder, a new check would reuse it and list the old book against the new one. So I will make showCheck drop the held window when its m_folder or m_mediaFolder differs from the arguments and build a fresh one. I will also note that in the header comment.

For the main fix I considered teaching each window to listen for a book change. That spreads the knowledge around, and the player would still have to re-enable the main window. A simpler approach is a closeBookWindows helper called from unloadBook. It walks QApplication::topLevelWidgets and closes every visible one that is not the form itself and not a Popup or ToolTip, since those are transient pieces of the main window. Then it calls setEnabled(true) so a closed player cannot leave the form dead. Popups are excluded because m_popup is already hidden separately and menus come and go on their own. Modal dialogs cannot be up at this point because Ctrl+O is unreachable under them, so closing "everything else" is effectively closing the book's windows. The helper goes next to the notepad unload and gets a declaration in the header.

One edge case is ordering: the notepad is unloaded before its window is closed, so its close handler probably has nothing left to save or ask about. That still needs a look. Another is that close() may only hide a window rather than delete it. The checker's holder would then still hold the old frmCheck, which is exactly why showCheck also has to compare folders.

The test is data-driven over the three windows: "frmCheck", "AVIShow" and "Note". To give the checker something to find, the fish fixture gains a link to a missing gone.avi. For each row the test opens the fish book and brings up the window: run the check and wait until it is no longer running, double-click the video link, or press Ctrl+N. It then asserts that this window is the only other visible top-level window. Next it activates the main window, waits for it to be enabled, feeds the river folder to the fake dialog, and presses Ctrl+O. The test must pin down that the river book is shown, that no other window remains, and that the form is enabled. Finally it runs the check again and expects an empty lstProblems with only frmCheck open, which proves the report reads the book now on screen.

A small helper, otherWindows, collects the object names of visible non-popup top-level windows. Another, checkBook, triggers the CheckBook menu item and waits on isRunning, returning null on timeout. That keeps the test body readable and avoids fixed sleeps.